Every front end of the scan run must implement the whole window-shaped host interface, IScanHost. The console tool ends up stubbing a page switch, command states, a status line, drive lists and a progress getter it has no use for. It also has to hand the run back to itself so it can stop a scan. The run's commands are still named after form buttons. I want a headless front end to supply only a report of the scan, with the window-only parts optional, and the commands named for what they do. Both existing front ends must behave as they do now.

Today TScanRun takes one IScanHost and calls everything through it. That covers log lines (AddToLog), results (AddResult), counters (ShowCounters), a progress bar it both reads and writes (GetProgress/SetProgress), a message pump (ProcessMessages), command state, page switching, status text and the drive list (DriveCount, DriveChecked, DriveCaption). TMainForm implements all of it naturally. The console host and the test's RecordingHost implement most of it as empty bodies or a private progress_ field. The console host also keeps a SetRun pointer, probably so it can stop the run from outside. The commands are BitBtn3Click, BitBtn4Click and BitBtn5Click, named after the buttons that trigger them.

The cause is that one interface mixes two roles. One is reporting what the scan does: lines, detections, counters, progress and whether to go on. The other is owning a window: clearing results, status, command state, pages and drives. I'll split them into a report base and a window type that extends it. TScanRun gets two constructor families. One takes only a report and pairs it with a shared do-nothing window, so the run never checks for a missing window. The other takes a window and uses it as both report and window. Going through a null window object rather than nullable pointers keeps every call site in the run unchanged apart from the name.

The report side replaces ProcessMessages with GoOn, which returns whether the scan should continue. That makes the console's stop path a return value instead of a back-pointer into the run, so SetRun can probably go. TMainForm's GoOn pumps messages as before and always returns true. Its Stop and Pause handlers already change the run's state from inside the pump, and the comment should say so. The WM_QUIT branch still reposts the quit and returns, now with true. GetProgress goes away entirely. The run probably needs to keep its own last position, and I should check where it read the bar before. The result call becomes Detection with both the shown path and the ANSI path. The form only needs the shown path for its row caption, because quarantine works on the real path through wide calls. The log call is renamed Line, and the form's quarantine host lambda must follow that rename.

For drives, DriveChecked plus DriveCaption become a single DriveTicked(index, root). It returns false for an unticked row and fills root otherwise. The form reads both through one TListView. In the run's loop root is reused across iterations and is only meaningful when the call returns true, so WalkRoot must only run on true. The null window reports zero drives, so a report-only run started through StartOrResumeScan walks nothing. That matches the existing windowClosing_ case.

Beyond this file, the header's override list changes to the new names. The console host drops its stubs and derives from the report base. The test's RecordingHost loses its empty report overrides and progress_ field, which assumes the report base gives defaults for Detection, Counters, Progress and GoOn. The test also calls StartOrResumeScan. The form's button handlers call StartOrResumeScan, Pause and Stop.

The tests should pin down a few things. A window-driven run still walks a ticked drive and produces the same log through Line. A report-only run calls no window method and ends cleanly. GoOn returning false stops the walk. And StartOrResumeScan while paused only resumes and sets the command state to Busy.